The end-to-end test client always connects from 127.0.0.1, so tests cannot tell a flood from one address apart from an honest client on another. We need tests that show a slow but honest client keeps its handshake place while another loopback address floods the daemon.

Today the test Client constructor opens its TCP socket implicitly through connect to 127.0.0.1 on the home's port. The kernel picks the source address, which is always 127.0.0.1 on loopback. A new flood test needs a client on 127.0.0.2 while silent connections pour in from 127.0.0.1. The benchmark that measures clients pausing before their secret needs the same. I will add an optional source address as a trailing parameter defaulting to nullopt, so existing callers like connect() and WrongSecretFlood keep working unchanged.

When a source is given, the client opens an IPv4 socket and binds it to that address with port 0 before connecting. Any error in open or bind flows into the existing error checks, so tls_connected() reports the failure. Every address in 127.0.0.0/8 reaches the loopback, so no interface setup is needed. The header comment should say this. The header also probably needs <optional> and the asio address type included; that still needs a look. The test should check that the client on the other address still completes its handshake and gets a Status answer after the daemon has displaced at least 2 × max_pending_handshakes connections.